The warning that lists identifiers too long for the action list builds its message text by hand. Other places that list names in messages probably need the same kind of capped list. The message wording and cap should come from one place, so every message formats overlong identifiers the same way.

Today ZuLangeKennungen walks the rows and counts each identifier whose length is above kAktionKennungWidth. It appends the first 20 to a string, each after a "\r\n". If there are more than 20, it adds a trailing "... und N weitere" line. When nothing is too long it returns an empty string, and the caller probably relies on that to skip the warning. The filtering and the capped formatting are mixed together here, so any other message that wants the same shape has to copy the loop.

I will keep only the filtering here: collect the overlong identifiers into a vector and hand them to a shared helper, AufzaehlungZeilen, which owns the cap and the "weitere" suffix. That helper has to give exactly the old output. Each entry starts with "\r\n", at most 20 are listed, the suffix uses the remaining count, and an empty input gives an empty string so the empty-check still works. A test should check this with zero, 20 and 21 entries, and with a name exactly kAktionKennungWidth long, which must not be listed.